Comparing symbols between two revisions is slower than it needs to be. Every time a file's content is parsed, the engine extracts both symbols and references, even when the caller only wants to compare symbols. References are most of the work of a parse. A caller of content parsing should be able to ask for symbols alone and skip extracting references. Existing callers, and file parsing, should keep getting both.

Today `parse_bytes` always runs `extract_symbols` and then `extract_references` on the tree root. Both `parse_file` and `parse_content` route through it. The symbol-diff path in the git revision code only keeps symbols from each parsed blob, so every reference walk it triggers is wasted effort. I want the caller to state what one parse should extract. Inferring it from context, or adding a second near-duplicate entry point, would each duplicate the tree setup and hashing. An enum reads better at call sites than a bare bool, so I'm adding a scope enum with `symbols_and_references` and `symbols_only` values in the header. `parse_content` gets it as a trailing parameter that defaults to the full scope, which keeps existing callers unchanged. `parse_bytes` takes it explicitly, and `parse_file` always passes the full scope.

When references are skipped, the result still holds an empty references vector. The content hash, symbols and errors are computed exactly as before. The revision code that parses blobs probably still needs updating to pass `symbols_only`. I'd check that nothing downstream of that path reads references. A test should parse the same content both ways and assert three things: the symbols and errors are equal, the symbols-only result has no references, and the default call still returns references.